With the simulated instrument, taking the sample out of the beam for a baseline and putting it back is done in session code. That code reloads the sample file each time and reaches into the host's machine lock and instrument directly. Moving the sample should instead be one thread-safe operation on the simulation host. The sample put back should be exactly the one loaded at start.

Today the baseline guard TSampleOut works against the host's internals. In its constructor it calls TSimPtyHost::LoadSample on Options().SampleFile a second time and ignores any error. It then takes LockInstrument() and sets EmptyBeam(). Its destructor locks again and moves the saved spectrum back. If the file has changed or now fails to load since Start, the sample put back differs from the one the run began with. The host's locking also leaks into session code. The host already loads the sample in Start, so I keep a copy in a new FSample member and expose SetSampleInBeam(bool). It takes the lock and sets either FSample or an empty TSampleSpectrum.

That lets TSampleOut drop its own spectrum and its file reload. It keeps the stderr notice. FSample is only filled once Start has loaded the sample, so calls before Start would restore an empty beam. A test should check that after a baseline the machine holds the same spectrum Start loaded, even if the file is removed in between. It should also check that the beam is empty during the baseline.